When the system cannot create a decoder thread, starting decoding does not fail cleanly. The thread object exists but never runs, the channel stays open, and decoding looks started. Starting should simply fail, and there should be a way to test this case.

Today StartDecoder opens a channel and builds a CDecoderThread with new (std::nothrow). It only treats a null pointer as failure. When the allocation succeeds but the OS thread behind it is never started, m_thread is kept and m_channel stays open. The control then acts as if it had a live decoder. I want to check m_thread->Running() too. On either failure, both the thread and the channel are reset and the call returns false. This path should only fail. It should not go through the user-notice and fallback route that device failures take, and I am writing that into the header comment.

I can't make the OS refuse a thread in a test, so I'm adding a ThreadStarter parameter. It defaults to StartThread, is stored as m_startThread, and is passed into CDecoderThread. CDecoderThread's constructor probably has to accept it and report whether it started. That still needs a look. The test should inject a starter that returns false and check three things: StartDecoder returns false, the host gets no reports, and there is no thread and no closed flag left behind.